The header comment on the degradation routine does not say what happens at damage onset when the crack-band length is shorter than 0.001. Users reading it cannot predict the damage then, so the documented behaviour should cover that case.

The comment already covers a NaN stress, strain, angle, toughness or crack-band length at onset: the final strain stored is NaN, not the steepest law or the unset marker -1, and d is NaN then and later. It says nothing about a very short band. From my reading, a band below 0.001 probably leads the onset call to fix no final strain, and d comes out NaN from the following call onward. I still need to confirm this against the onset branch and the FalzonDegradationParameters handling of L before writing it down.

Rather than add a separate sentence, I am rewording the NaN clause so that both onset cases, the NaN inputs and the short band, sit together in terms of what ends up in the history. The text about a NaN already held in sdv(1..4) stays as it is. A test should pin a band just under 0.001: after onset it should check the stored final strain and that d is NaN on the next call. It should also check that a NaN input at onset stores NaN and not -1.